The benchmark's checkpoint report gives only total resident memory and its kernel-tracked peak. Those figures mix shared, file-backed pages such as libraries and mapped assets with memory the process allocates itself, so a leak or growth in our own heap is hard to tell apart. The report should also show private (anonymous) resident memory at each checkpoint, both current and peak.

Right now reportCheckpoint prints rss_kb_at and peak_rss_kb_at from readMemoryUsage, which parses VmRSS and VmHWM, plus the smoke and node counts. I'm having the status parser read RssAnon into a new privateKb field. The kernel keeps no high-water mark for RssAnon the way VmHWM does for RSS, so I need my own peak. The cheapest option is a global peakPrivateKb, raised by samplePrivateMemory. Sampling every frame would re-read the status text each step and skew the wall-time figures, so I sample only when t crosses a whole simulated second: t/1000 differs from (t - stepMs)/1000. At the checkpoint I print the max of the tracked peak and the current reading, so a value taken exactly at the checkpoint still counts. The peak is therefore a sampled peak, and short spikes between samples are missed. A comment needs to say that.

For tests, the parser should read RssAnon out of a status text. On the live process, privateKb should be positive and no larger than residentKb. A missing RssAnon line probably yields -1, like the other fields, and the peak then just stays at 0.